When a file message from the terminal cannot be stored as a text file, the store function just returns an empty path. The caller cannot tell the user why: a full disk, a missing permission or a bad name all look the same. A failed write can also leave behind folders that were created only for that file. The caller should learn what kind of failure happened, through an optional way that existing callers can ignore. A failed store should leave no new folders behind. The stored file's content should not change: UTF-8 with a byte order mark, the platform's line ends, and exactly one final line end.

Today strStoreTextFile rejects a name that strSafeFileName would change and creates the folder with QDir().mkpath. It refuses a path that is a symlink, then writes through QSaveFile and a QTextStream set to UTF-8 with a generated BOM. It adds Qt::endl only when the text does not already end in a newline. Every failure collapses into an empty QString, and a folder that mkpath created stays there even when the write fails. The list file, report and ISO-XML writers are moving to a shared FileWriter that reports a Failure kind. I want this function on the same footing, so its callers can build the same kind of message the others do.

So I add an optional FileWriter::Failure* out-parameter, filled through a small fail lambda that returns the empty string. An unsafe name and a symlink count as Failure::Other. Folder creation goes through FileWriter::cFolders::bMake, which reports its own failure, and a failed FileWriter::bWrite calls vRemoveMade so that only folders made for this file are removed. I build the bytes myself, not through QTextStream: the three BOM bytes, then the text as UTF-8 with one newline appended if it is missing. I write them with QIODevice::Text so line ends stay the platform's, as the stream's text mode gave before. The symlink check stays, since the atomic write would still follow a link. The header declaration needs the new parameter, probably defaulted to nullptr so current callers keep compiling, and those callers still need a look to turn the failure into a message.

A test should check that the written bytes start with EF BB BF, carry the text as UTF-8 and end in one line end whether or not the input had one. It should check that an unsafe name and a symlinked target report Other, that a failed write removes the folders it created and reports its kind, and that an existing file is left intact when a write fails.